The header for the analysis steps still describes a program whose subsystems are partly missing. It says a step that is not built yet writes a console line and lets the flow go on. It also documents the old behaviour of the steps. Texts placed with Ctrl-V in the viewer during one analysis carry over into the next, which then offers them again. After loading, the user is not asked for the first and last data sets to fit. A fit with every parameter fixed shows no results. The steps and their documentation should match what the program now does, so each new analysis starts clean.

Today the driver begins step 3 by calling st.resetForAnalysis() directly. That reset covers only the analysis state. The texts a user places with Ctrl-V in the viewer live in the plot side, so they survive into the next analysis and are offered again there. I will add a step for starting an analysis, declared beside the others in this header. It resets the state and also clears the placed texts. The driver then calls it instead of the bare reset. That keeps the driver ignorant of the viewer's internals, and it fits the way every other step hides its subsystem behind one function. The section heading changes from "steps 5 to 13" to "steps 3 and 5 to 13".

AfterLoading's comment now lists viscosity among its work. I will rewrite it to say the step does the radial range, cut, cleaning and counts, then asks for the last and first data set, the way options H and S ask. In flow.cpp this is ChooseLastSet followed by ChooseStartSet. The order matters, so the comment names last before first. RunFit's contract changes as well. It returns true when iterations ran or when the model was evaluated with every parameter fixed. It returns false only when the fit was refused for want of points. The driver's else branch relies on that meaning, so the comment has to say it exactly. I also add a note that the data-set, radial-limit and graph-set actions live in data_sets.cpp. The header paragraph about unbuilt steps goes away, because the NotYet stubs are gone.

A test should check three things. First, that a second analysis offers no Ctrl-V texts from the first. Second, that loading is followed by the H then S questions. Third, that an all-fixed fit leads to the results and not straight to the graph.